When a shop types a number past its bound and the store refuses the write, the action currently fails like a crash: the failure goes to the uncaught-error handler and the toast reads as a fault. The shop should instead be told plainly that the number is too large and that nothing was saved.

Today handleActionError first tries the screen's expected errors. If none of them matches, it treats the exception as unexpected: the error is recorded for whoever helps the shop, and the toast says nothing was saved, adding the store's reason when the store gives one. A refusal over a bound is now thrown as TooLarge, which the code describes as a std::overflow_error. It therefore lands in that same fault path, even though it is the shop's own input and not a defect. I will rethrow the exception_ptr inside the !text branch and catch const TooLarge& before the generic handling. There I show the translated "nothing_saved_too_large" toast as an error and return without recording anything.

This catch runs only after the expected-error lookup, so a screen that maps TooLarge itself keeps its own text. Everything else falls through to catch(...) and the old path. I get the container from the page, and I need a null check for both page and container. The header comment for guarded() must describe this case. A test should confirm that a TooLarge thrown from an action gives that toast and never reaches the crash handler, and that a plain std::overflow_error still does.